Large fixed buffers sit on the stack of whatever thread runs a scan: a 16 KiB array while the name list is read, and a 64 KiB array inside each input file object. On threads with small stacks this risks overflow. Keep these buffers off the caller's stack without changing how names are read or how input files behave.

Today ReadNames declares a 16 KiB std::array as a local, so it lives on the scanning thread's stack for the whole read loop. InputFile embeds a 64 KiB std::array as a member, which means any InputFile built as a local also puts 64 KiB on the stack. Scan already works around the second case by holding listFile through a unique_ptr, and the comment there says so. That is a per-call-site patch, and every other place that makes an InputFile probably needs a look. I move the storage to the heap instead: a std::string sized once in ReadNames, and a std::vector<char> member in InputFile, with the include switched from array to vector. Allocating once outside the loop keeps the cost at one allocation per read.

With the storage fixed in InputFile itself, the unique_ptr in Scan is no longer there to protect the stack, so I drop that comment. While editing the loop, I fold the min and max into one std::clamp between 1 and the piece size. That keeps the old behaviour: in_avail of zero or less still asks sgetn for a single byte. A test should feed a name list longer than 16 KiB and one with no trailing newline, and check that the same names come out as before.